Connections have no non-blocking interface. Callers cannot poll an asynchronous connection or its statement to completion, cannot get its socket to wait on, cannot ask whether an operation is under way, and cannot cancel a running statement. This rules out event-loop integration and makes long queries impossible to interrupt. The connection object should offer poll(), fileno(), isexecuting() and cancel().

The connection's internal header declares the method implementations that are split across source files, such as the readonly and deferrable accessors and set_client_encoding. The method table refers to these implementations by name, so any new entry needs its function declared here first. I am putting the four non-blocking methods in their own source file, next to the other methods grouped by topic. They take no arguments, so each has the same (self, unused) signature as the other METH_NOARGS methods. The poll state machine itself goes in the engine, and the method only adapts its return value.

The methods still have to be entered in connection_methods. The dealloc needs to free the pending vxres result. The wait-callback module functions need declarations in the module-facing header. Tests should cover these cases. fileno() and poll() on a closed connection should raise. isexecuting() should return False on a synchronous connection. cancel() should raise on a prepared two-phase transaction and while an asynchronous connect is still in progress. poll() should return 3 (POLL_ERROR) only when no exception is set.